When a paragraph is taller than the page, the paginator puts it alone on its own page. That page is then taller than the text area, so the reader never sees the lines that overflow it. Books that keep a whole chapter, or the whole file, on one line suffer most, and laying out such a line in one go has no upper bound. A long paragraph should flow over as many pages as it needs. Each page should start at a wrapped line, so no text is lost. This must also hold for long unbreakable words, odd characters and surrogate pairs.

Today a page is a run of whole paragraphs. A paragraph whose measured height exceeds the text area is given a page of its own. The tests accept this: the content-and-fit test skips its height check for any page that holds a single oversized paragraph. The old standalone test expects exactly three pages, with the huge paragraph in the middle one. That page is drawn clipped, so everything past the bottom edge is gone. A file with no line breaks becomes a single unreadable page, and its one layout grows with the file.

The fix belongs in the paginator. A paragraph should be laid out line by line, and when it outgrows the page it should be cut at a wrapped-line boundary and continue on the next page. Very long paragraphs should be laid out in bounded pieces, cut where a line may break, so one layout never grows without limit. The measuring pass therefore yields runs that a page cutter consumes, instead of one height per paragraph. Whole paragraphs are no longer the unit.

For the tests, this means a page may now end mid-paragraph without a trailing "\n". drawnHeight has to chop the final newline only when it is there. The invariants worth keeping are that the pages joined give back the normalized text plus a final "\n", and that every page's drawn height fits. I move both into a shared verifyPages helper and drop the oversized-page exemption, because every page must now fit. The check that each page ends with "\n" goes too.

The measurement in the test must match how pages are drawn. QFontMetrics::boundingRect only takes integer flags such as Qt::TextWordWrap. Those flags wrap only between words, so a 60000-character word would be measured as one overlong line. The paginator will expose a shared QTextOption, Paginator::textOption(), that also breaks inside a word too wide for the line. To measure with it, the test paints onto a one-pixel QImage and asks QPainter::boundingRect with that option, then rounds up with qCeil. The QFontMetrics include gives way to QPainter.

The oversized test becomes data-driven. It covers repeated Chinese clauses, repeated English words, one unbreakable word, a run of NUL characters, and repeated astral characters that need surrogate pairs. For each case it checks several things. There must be more than three pages. The first page must be exactly "前言\n", and the last must end with "\n后记\n", so the tail of the long paragraph may share the closing page. verifyPages must pass. No page may be empty or start with a low surrogate, since a cut between the halves of a pair would produce broken text on both sides. NUL characters matter because the layout or boundary finding may treat them oddly.

One more caller changes. The offsets test rebuilt paragraphs from the page list with paragraphsOf(pages), which assumed pages align with paragraphs. Now that a paragraph can span pages, it first rejoins them with Paginator::textOf(pages) and splits that text with paragraphsOfPages. It keeps the joined string in a local, because the views it gets back must not point into a temporary. Other callers of the removed paragraphHeights, cutPages and paragraphHeight probably need a look as well.